Printing a stored ticket layout reads every element's values and the picture file from the configuration store at every press, which is slow. Layouts should be read once and kept in memory. They must be read again whenever the stored data may have changed, whether by this process, by a batch that was undone, or by another process.

The store already tracks commits from other connections through CheckForeignChanges and DataVersion, but it offers no single value a cache can compare to learn that anything changed. My plan is to give out a number that moves on any possible change. For this process's own writes, sqlite3_total_changes64 on the connection is cheap and counts every modified row. For other processes' commits, DataVersion covers them. Whenever either differs from what was seen when the number was last handed out, I take the next value of a function-static counter. That keeps the numbers unique across hives, including one reopened, so a cache never confuses an old number with a new one. The cache has to keep holding the same store, though.

The tricky case is an undone batch in Close. Rolling back leaves the data as it was, but a cache may have read the uncommitted values while the batch was open. The row counter does not move backwards, so on its own it would look unchanged after the rollback. Setting SeenChanges to -1 there forces the next call to hand out a new number. A fresh store has Gen at 0, so its first call always gives one. Tests should check that the number stays put while nothing happens. It should also move after a write, after a rolled-back batch, and after another connection commits.